Confined writes through patch::writeUnder still allow paths inside the .kov directory, which is the program's own state. The program's edits should never create or overwrite its own files there. Writes under .kov should be refused, while ordinary project paths keep working.

Today patch::writeUnder lets a relative path land anywhere under the root, including .kov. The WithoutGitWalksTheTree test relies on that: it seeds .kov/y through writeUnder together with the ordinary files. The confined write is the path that user-driven edits go through, so it should keep out of the program's own directory. I am making writeUnder reject any path whose first component is .kov. Rejecting only exact matches would let .kov/y through, so the check has to cover the prefix. Names like .kovx or a nested a/.kov are a different matter, and I need to decide on them deliberately.

Once the check is in, this test can no longer create .kov/y through writeUnder. It still needs that file so it can show the tree walk skips .kov. I will create it with base::makeDirs and base::writeFile, the same way the test already builds .git/HEAD, and leave a comment explaining why. A separate test should pin down that writeUnder refuses .kov/... and that nothing lands on disk.